The eraser leaves a lot of the install behind. The driver's systemd unit keeps running while its bundle is deleted. The login-items launcher and its autostart entry stay. Links the installer put in the prefix's bin, man1 and bash-completion folders stay. The folders the installer made stay, and so does the boot rule that empties the chewable-items folder. systemd and udev are never told that units and rules went away. Deleting a folder's contents can also descend into a mounted file system and delete what lives there. After an uninstall, nothing of the product should remain, and nothing outside its own file system should be touched.

Today `RunEraser` removes the bundles and the links made for them, then moves the uninstaller to the chewable-items folder. It returns fnfErr when `removalCount` is zero. `LinkFoldersBelow` knows only six link folders, so links in `local/bin`, `share/man/man1` and the bash-completion folder are never looked at. `DeleteContentsOf` recurses into every subfolder it manages to open and removes it afterwards, with no idea of mount boundaries. A bind mount or a mounted volume under a bundle would be emptied. `SystemEraserContext` builds the context positionally with five fields. The test fixture does the same.

I start with the tree walk, because that is where harm can happen. I give `ItemInfo` a `device` and a `mountId`, the mount id coming from statx where the kernel provides it. Device alone misses a bind mount of a folder on the same file system. In `DeleteContentsOf` I take the info of the folder itself once. For each child folder I compare the opened child against it, asking through the opened folder so that what gets checked is what gets entered. On a mismatch I say so on stderr, keep diffVolErr in `kept`, and go on with the siblings. Stopping at the first mount point would leave more of the bundle behind than needed. A nested diffVolErr is handled the same way: the child is not removed, and the status flows upward so no parent is removed either. `DeleteFolderContents` also checks the top folder against its own parent when it was reached by name. That way a bundle that is itself a mount point is left whole.

Next come the running system's steps. I add `stopDriver` and `reloadSystem` as optional callbacks on the context. The driver stops before its bundle goes, so its grab ends at once. The reload runs after everything that could hold units and rules is gone. In a test root both stay empty. Because the context grows, I switch to designated initializers both in `SystemEraserContext` and in the fixture. The new fields then default to empty.

The loose pieces come from one place, `AddInstalledExtras`. It lists the session launcher and its desktop entry as loose files, built from the new prefix-relative macros. It lists the folders the installer made, innermost first, plus the tmpfiles rule. Loose files are found through their parent folder, never through a link of their own. A file in a loose file's place is removed, but a folder there is not, and the links into each loose file go too. Made folders are removed only when empty. I expect `RemoveItem(item, true)` fails on a non-empty folder, but that needs a look. Loose files, the reload and the empty-folder sweep run even when `removalCount` is zero, because a half-removed install should still be cleaned. Moving the uninstaller and retiring the boot rule do not run in that case.

Retiring the rule matters because the uninstaller ends up waiting in the chewable folder. I rewrite the rule with `R!` on that folder and `r!` on the rule itself, so one boot finishes the job. The chewable path is translated from below `systemRoot` back to an installed path. The rule is only replaced when it exists as a plain file. It is written through the new `WriteFileData`, which writes a temporary file, syncs it and renames it, so a half-written rule is never seen.

Tests should cover the following, against a rooted context:
- the launcher and its entry are removed, along with a link to them in `bin`;
- made folders go when empty and stay when they hold a user's file;
- the rule text holds, after its two comment lines, exactly the two retiring lines;
- with no counted removal, fnfErr is still returned after the cleanup.

A mount-crossing test probably needs privileges for a bind mount, so it should skip when it cannot mount.